Opening a MIDI port on JACK sometimes connects to the wrong port, or to nothing. This happens when another JACK client appears or disappears while the port is being opened. Opening a named JACK port should reliably reach that exact port, or report that it has vanished.

Today the input wire looks up the port's index by its raw name with refreshIndex and then calls openPort with that index. On JACK, RtMidi takes its port list again inside openPort, so the index I just refreshed can already point somewhere else if a client came or went in between. Looking up the index again cannot close that window. The fix is to stop opening by index on JACK. Instead, each wire opens a virtual port under a uniquely named client, built from the pid plus a counter. Then it connects by the two full port names. That needs a helper in the catalog that opens a throwaway JACK client without starting a server, calls jack_connect, and closes the client again.

I treat EEXIST as success, since an existing connection is fine. Any other failure, including a client that does not open, means a port has gone missing, and the caller reports PortVanished. The throwaway client's name also carries the pid. ALSA keeps the open-by-index path.

A test should check two things. Connecting to a port that is gone returns false. Connecting a pair that is already connected returns true.